The signal monitor's log keeps every line it has ever shown. Left open on a busy link, it grows without end. It should keep only the newest lines, up to a generous default limit. Once older lines are gone, the top row should say how many were dropped. A view that is scrolled back or paused should keep its place while old rows leave. Saved log text files should be readable and writable by their owner only, even when they replace an existing file. The monitor should also keep the link's drop counts current, including while received lines are hidden.

Today `MonitorLog::append` only grows things. It adds to `m_entries`, `m_text` and the ascending list `m_unseparated`, and raises `m_rows`. `startOf` counts an entry's first row as twice its index minus the unseparated entries before it, and `row` finds the entry with a binary search on that. `MonitorLogModel::publish` only ever inserts rows, from `m_shown` up to `m_log.rows()`. Nothing is ever taken away except by `clear()`, so memory rises with every line on the link.

I want the log to keep at most `m_maxLines` lines, with a line and its separator counting once. Removing from the front of the `QList` and the `QString` on every append would move all the kept data each time, which is quadratic on a busy link. A ring buffer fits badly with one contiguous `m_text` and with index-based `m_unseparated`. Instead, `dropOldest` just advances `m_first` and updates the row counts. `compact` does the real removal only when at least 4096 entries have gone and they are at least as many as the kept ones, so the cost per line stays constant on average. During compaction the entry starts and the `m_unseparated` indices shift down, and unseparated indices below `m_first` are cut away using `lower_bound`. `startOf` must now measure from `m_first` and ignore unseparated entries that were already dropped. The binary search in the new `keptRow` starts at `m_first`. `row` and `allRows` put `droppedText` in front once anything has been dropped.

For the model I don't want a reset, because that throws away the scroll position. So the log also counts `m_droppedRows` as "global" rows since the last clear, and the model remembers `m_base`, the dropped rows it has already accounted for. On publish, rows dropped since then leave from the top, just under the notice row, through `beginRemoveRows`. That number is capped at `m_shown`, since rows that were never shown cannot be removed. The notice row is inserted once and afterwards only refreshed with `dataChanged`. New kept rows are then appended as before. While the model is held, or between two publishes, a shown row whose line is gone maps to a negative kept index, and `keptRow` returns an empty string for it. That is acceptable until the next publish. `cleared` has to reset `m_notice` and `m_base` as well.

There are several edge cases. A bound of one must still work, and `setMaxLines` clamps the value to at least 1 and trims at once when the bound is lowered. `compact` must handle `m_first` reaching the end by cutting the whole text. `clear` resets `m_first`, `m_dropped` and `m_droppedRows`. `isEmpty` must stay false while only the dropped count remains.

A few smaller changes go with this. `SaveMonitorText` should set owner-only read and write on the `QSaveFile` right after it opens, and report failure if that cannot be done. `tick` should compare `DropCountsShownText` of the link's drop counts with what was shown last time, and emit the change only when it differs. To keep that current, `attach` schedules a tick. `receiveLine` also schedules one when received lines are hidden, because the link may still have dropped something.

Tests should compare the log against a full expected list for several cases: within the bound, one over the bound, far over the bound with unseparated lines mixed in, past a compaction, and a bound of one. They should also tick now and then, the way the publish timer would. Beyond that, tests should check the default bound, that saved files end up with mode 0600 even after replacing a file that others could read, and that the drop counts text reaches the window.